A refused setting today reports only its text, so a window that wants to show the refusal in the user's language has nothing to look it up by. Rule refusals should carry their language string id, and the setting calls should report success or failure in the project's usual result form. Then callers, tests and fuzzers no longer have to read an empty optional as "taken".

SetAll hands back an optional SettingError, where nothing means success. The fuzz harness leans on that: Untouched traps if SetAll(read_back) returns anything, and the end of LLVMFuzzerTestOneInput does the same. I am moving ConfigSettings onto a Result<void, SettingError> alias, SettingResult, so that a Refused error can also carry message->string_id. I am not adding a field to the optional because the rest of the code already speaks Result, and a plain truthiness test reads backwards once success is the value. With the new type, every check in the harness becomes !SetAll(...).ok().

The fuzzer's call that applies the parsed pairs ignores the result today. Under Result it gets an explicit (void), plus a comment that a refused setting is still a case the fuzzer wants: the invariant checks that follow must hold either way. Other callers have to switch as well, namely the CLI's SetAndApply, the fuzz Mouse Import and the unit tests, and every SettingError built with braces needs the extra string_id, empty where there is none. The tests should pin down that a rule's refusal carries "Str108" with the matching language text, and that the fixed AIM refusal has an empty id.